On Windows, the test that checks a freshly created editor takes its zoom from the host sets the content scale before the view is attached. That ordering does not reflect how a host tells an attached editor its scale. The scale should be applied after the headless attach, and the editor should still open at exactly twice the base width.

Right now EachZoomResizesThroughTheHostAndDrawsAtThatScale creates a fresh "editor" view just before its Windows branch. It calls setContentScaleFactor(2.0f) on it while it is still unattached, checks that getSize reports twice the unit width, and only then attaches it headless. On Windows nothing is saved, so the host's scale is the only source of the new editor's zoom. It is more faithful to tell the scale to a view that is already attached, and in headless mode no screen limits the size, so the doubled width should hold. I will attach the fresh view with kPlatformTypeHeadless right after creating it on Windows. The later attach stays for the other platforms only, guarded by !defined(_WIN32), so no view is attached twice.

The other platforms keep their current order, since their zoom comes from the saved setting. A related window test now resets the saved zoom to 1.0 on every run rather than only when the parameter reports a run loop, because its Linux reference editor saves its choice as well. This test should pin down that after the attach and scale call, setContentScaleFactor returns kResultTrue and getSize gives a width of lround of the unit width times 2.